The site labour-cost report, like the other report layouts, repeats the same page boilerplate by hand. It works out its side margins from a bare A4 paper width, builds the "page N / M" footer control by control at fixed positions, sets paper size, orientation and tray field by field, and opens the Roumu.MDB file in the data folder with a hand-built path. Each report carries its own copy, so they can drift apart. I want these common page pieces shared across the reports, with this report's printed output and data source unchanged.

Today the constructor sets `leftMargin` and `rightMargin` to `kSideMargin`, which is `(11906 - kPrintableWidth) / 2`. With the 11280-twip layout that is 313 on each side, and the page width appears here only as a literal. The page footer is a 500-high band. It holds `txtPage` (page number, right-aligned) at 4940, `Label22` with the slash at 5440, `txtPages` (page count) at 5740 and `Label23` at 6240. `ChgPrinter` sets A4, portrait and the automatic paper source one field at a time. `onReportStart` joins `folder_` and `"\\Roumu.MDB"` and passes that path with `kSiteReportQuery` to `setDataSource`. `RptRuikei` and `RptSRoumuMA4` have near-identical copies of all of this, differing only in paper width, orientation or tray. `RptZangyo` has its own margins and a footer at a different offset.

I'll put these pieces in one shared report-page header and have each report call it. It will hold named A4 widths for portrait and landscape, a margin setter that takes the paper width and the printable width, a footer builder that takes only the left edge of the page-number group, a printer setter that takes orientation and tray, and a reader that takes the folder and the stored query name. I'm not using a common base class. The reports already derive from the platform report type and differ in band structure, and free helpers that act on the report fit the existing `useDatabaseSources(*this)` style.

The footer's left edge is given as `kPrintableWidth / 2 - 700`. For this report that is 5640 - 700 = 4940, the same place `txtPage` sits now. The helper therefore has to keep the old relative offsets (+500, +800, +1300) and the control names, widths and alignments, so the printed footer does not move. `RptZangyo` passes -800 rather than -700. The margin helper must halve the difference with integer division, as now. The path join must keep the backslash separator and the file name exactly. The printer helper must still set A4, since the call no longer names the paper.

Once this report is converted, `RptRuikei`, `RptSRoumuMA4` and `RptZangyo` move to the same helpers, and the other reports that copy these lines probably need a look too. A test should build `RptRoumuG` and check margins of 313 on both sides. It should check the footer band's height and its four controls: names, positions, page-field kinds and alignments. It should check that `ChgPrinter` leaves A4, portrait and the automatic tray, and that report start opens `folder\Roumu.MDB` with `kSiteReportQuery`.